Any navigation that leaves the application can currently make the system open a browser, mail client or dialer, even one started by a sub-frame or a script rather than a user's click. Leaving the application should only happen through the user's link clicks in the top frame, which the startup script already forwards to the opener.

Today `construire_configuration` sets `cq.navigation_externe` to a lambda that passes any departing URI to `cadre::ouvrir_url`, limited to http, https, mailto and tel, and returns true. The shell's policy `decision` calls this hook for every navigation it does not follow, including new-window requests. A navigation action does not say which frame it comes from, so the hook cannot tell a user's click in the top frame from a sub-frame or script navigating away. The "liens-externes" script, built from `cadre::script_liens_externes("ouvrir_lien")`, already sends the top frame's link clicks to the opener. The hook therefore only duplicates that path, and it adds the unwanted ones.

Filtering inside the hook would need frame information the policy does not have. So I drop the hook altogether. The shell's configuration struct loses `navigation_externe`, and this assignment has to go with it or the build breaks. Other places that set that field probably need the same cleanup. The policy's allow rule is being pulled into a free function. A test should pin down that a foreign URI or a new-window request is refused without being opened. It should also check that same-origin URIs, "about:blank" and the internal prefixes are followed. Finally, with `automatisation`, only a gesture-free "other" navigation that is not a new window passes. I still need to confirm that the click script covers mailto and tel links, since the hook covered those schemes before.